An image object that was loaded and not changed since is meant to save back exactly the bytes it was loaded from. Today, when those loaded bytes are empty, save() re-encodes the stored picture instead. Saving should return the loaded data unchanged until the object actually changes.

Right now save() uses loaded_.isEmpty() to decide between returning loaded_ and calling encodeStored(stored_). Emptiness therefore stands in for "the object has changed since load". LoadFromFile and SetAutoSize clear loaded_ to signal a change, and load() assigns the incoming data. If load() accepts an empty QByteArray, which depends on what its parser allows and still needs a look, save() cannot tell that case apart from a changed object. It quietly produces fresh encoded data, which breaks the promise in the header comment. I'll track the state explicitly with a keepLoaded_ flag. It defaults to false, is set in load() after a successful parse, and is reset next to each loaded_.clear().

Any other mutator that clears loaded_ probably needs the same reset. A test should check several things: that save() returns load()'s exact bytes, that it re-encodes after SetAutoSize or LoadFromFile, and that a fresh object also re-encodes.